The audio meter keeps its timer running every 40 ms even when nothing can change: while there is no sound server, or while the device sleeps and the meter only shows silence. That is wasted wake-ups on an idle machine. The meter should be able to stop polling in those states and start again promptly, within a fraction of a second rather than on the source's once-a-second rounds, when the server appears or the device wakes for new sound. The peak-source tests need to pin this down for both the sleeping-device case and the server-coming-back case.

Today the main window's timer calls the cycle's ShowAudioMeterInfo on every tick, and the peak source's Read pumps the PulseAudio main loop and returns nothing without a stream, or zeros while the stream is suspended. A caller has no way to learn that these readings will not change, so it keeps polling. I am giving the source interface a Quiet query and a WakeWhenActive callback. Quiet is true when there is no stream or the device is suspended. By default Quiet is false and WakeWhenActive calls back at once, so other sources keep working. The window stops its timer when a tick was not CutShort and the source is quiet, and it restarts the timer from the wake callback.

The hard part is waking promptly. The source's own retry rounds come about once a second, and the test asks for 400 ms after a tone starts (the comment puts it at about 60 ms). I could shorten the retry timer, but that brings back the polling. Instead I hook the main loop's poll function. I run one turn of the loop that only records which fds and which timeout it would wait on, then watch those fds with QSocketNotifiers and a single-shot timer. Any activity pumps the loop from the event loop, not from inside the notifier, because the pump may replace the notifiers. After each pump I check whether the source is still quiet. A Read cancels a pending wake, as the interface promises.

The edge cases come from the contract. The callback runs exactly once, even though the fds may stir many times before and after the device wakes. It must not fire while the device still sleeps and only unrelated traffic arrives. A second round must work the same after the stream suspends again. For the server case, a caller registered before the server exists has to be woken by the retry path, so the retry timer runs the same after-pump check.

In the suspend test I assert that Quiet is true while the device sleeps and that no wake comes in 300 ms of quiet. After starting the tone, the wake must arrive within WakeMs, and 100 ms later the count must still be one. Quiet must then be false, and the readings must follow. After the tone stops and the device suspends again, a second registration must wake within WakeMs. In the server test, the wait on HasRecordStream becomes a wait on the wake callback, and I check afterwards that the stream exists. The cycle tests now assert the returned MeterTick values. An end-to-end test suspends the sink by hand.